The journey test only ever starts play from the main menu with the mouse. Keyboard navigation of the menu, moving the cursor with the arrows and pressing Return, goes unchecked. The returning player's run should press play with the keys so this path is covered too.

Right now the second launch in the Journey test waits for the menu to show and then clicks at 400, 225 to press play. After that it steps through the map title and footer, clicks location 0's spot, and carries on. The first launch already uses the mouse for play, so the keyboard route through the menu never runs. If arrow-key or Return handling broke, nothing here would notice. The second run is a good place for it because it is followed by the map-title and map-footer goldens, and those would catch a press that does nothing or picks the wrong button.

I'm replacing that click with a Down key, a short WaitSeconds(0.5), and then Return. The pause lets the menu move the cursor before the press arrives. I'm assuming the first arrow lands the cursor on play, and I still need to check the menu code to confirm that. The header comment describing the journey also needs a note that play is pressed with the keys in this run. Nothing else in the steps or goldens should change.